The patch editor panel exposes every widget it builds (patch name field, on/off buttons, type combos, knob cells with their labels and values) as public members. Tests, the benchmark and other window code reach straight into them, so any change to how the panel lays out or stores its widgets breaks callers far away. The panel's widgets should be private, with the panel offering only the few operations others truly need. Tests and the benchmark should keep checking the same behaviour by finding widgets through their object names, so they do not depend on the panel's internals.

Today the panel's header declares PatchNo, PatchName, the TColorButton set (OnLineBtn, OffLineBtn, UploadBtn, RtmEditBtn, CompareBtn and the module on/off buttons), the QComboBox set, ModCustom and DlyCustom, VolRtmCheck, and the KnobCell arrays (DriveVolume, ModVolume, EqVolume and the rest) all as public members. The KnobCell struct is public too. Tests such as TypeMemoryKnobsKeysAndTheList write things like e.panel->DriveVolume[0].knob or e.panel->ModType, and the benchmark's Drag uses panel->ModVolume[0].knob. That makes the layout of these arrays part of the panel's public contract, which nothing but tests really needs.

I want to move the struct and all those members into the private section. The obvious alternative the code suggests is a set of public accessors, one per widget or per cell, but that just rebuilds the same surface under other names. The widgets already carry object names: MakeKnob takes an objectName, and the tests already use a Named<T> helper to fetch TRtmPopUp from the main window. Looking widgets up by object name keeps the tests black-box and costs the panel no new API.

The naming convention has to be exact and written down. A knob cell built with name N gives the knob N, its name label N + "Label", and its value text N + "Value". I'll note that on the struct's comment. The arrays are zero-based but the names are one-based, so DriveVolume[0].knob becomes "DriveVolume1", DriveVolume[1].name becomes "DriveVolume2Label", EqVolume[3].value becomes "EqVolume4Value". Single cells like Ct1NoVol give "Ct1NoVolValue". Getting an index off by one would silently test the wrong knob, so I'll check each rewrite against the old index, especially the ModVolume[3] key presses in the custom-type tests and the out-of-range checks comparing DriveVolume1Value against DriveVolume2Value colours. Named probably fails loudly when no child has the name, which catches typos but not wrong indices.

Not every caller is a test. The main window probably toggles whether OnLineBtn and OffLineBtn take a click; once those are private it needs a panel method for it, so I'll add EnableOnLineButtons(bool) next to ShowOnLineState and route that code through it. I still need to grep the rest of the project for any other direct member access on the panel and either route it through the panel or a lookup. Editor() and SetCurrent-style methods stay public since tests read the editor state through them.

Beyond the editor tests, the undo and compare tests (DriveType set and emitted activated, ModVolume2 drags, DriveVolume1 read-only during compare), the on-line test (UploadBtn enabled, OnLineBtn colour green) and the benchmark's compare click and type change all switch to Named lookups. Calls like ModOnf->OnClick(ModOnf) become a lookup passed to itself, which is clumsy but behaviourally identical.

The tests themselves pin the behaviour: every expectation stays the same, only how the widget is reached changes. That means a passing suite shows both that behaviour is unchanged and that the object names the panel assigns match the documented convention for every widget the tests touch — the type combos, the Mod custom label, the RTM button, VolRtmCheck, PatchName, and whichever of the knob, label and value of each cell is used.